When a DBF table's index tags come from a cp1252 file and can't be used, the error messages embed the tag name, key expression and filter as raw cp1252 bytes. Only the pnhold-dbf command-line front end converts engine messages to UTF-8. Any other caller of the dbase engine gets mixed-encoding text. The engine's own error messages should be valid UTF-8. Tag and field name matching should ignore ASCII case only, so it no longer depends on the locale.

Right now readTagDirectory builds its "cannot be used" messages, and the reason stored in unusableTags, by pasting info.name, info.expression and info.filter straight into the text. tagToSelect does the same when it rejects a tag. Those strings come from the index file in cp1252, so any high byte ends up in the DatabaseError as invalid UTF-8. The pnhold-dbf main currently papers over this by converting every DatabaseError message in its catch block, which assumes the whole message is cp1252. I want to convert each cp1252 piece at the point where it enters the message, with text::utf8FromCp1252. Then the message is UTF-8 for every caller, and the front-end conversion can go. Otherwise it would convert already-UTF-8 text a second time. mdxPath is not passed through the converter in these messages. I convert the expression once into shownExpression and reuse it for both the throw and the stored reason. That way the reason kept in unusableTags is already UTF-8 when tagToSelect appends it, and it must not be converted again there.

Name comparison moves from sameName, which uses locale toupper, to text::equalsIgnoringAsciiCase. That way cp1252 letters above 0x7F don't fold differently depending on the locale. The same applies to findTag, fieldIndex, file lookup and the MDX writer's validation, and the ad hoc upper helpers go away. Tests should check that a tag with a cp1252 accented name or expression produces a valid UTF-8 message. They should also check that lookup matches a different ASCII case but does not fold non-ASCII letters.